The overlay on/off toggle (command 32780) is stored in the application state, but frame records decide whether to draw overlays from a separate process-wide flag, which reslice worker threads also read. The two can disagree, so toggling overlays in the UI may not change what is rendered. There should be one overlay-visibility value that the toggle, the menu check state and rendering all share.

Today MCAppState keeps m_bShowOverlays as a uint8_t next to the other show flags. ToggleOfCommand maps 32780 to it, and the generic handler flips it and checks it like the rest. The rendering side reads the process-wide GetShowOverlays, probably declared in volume/overlay_display.h, so two copies exist. I'll drop the member and give MCAppState static ShowOverlays/SetShowOverlays that forward to the global. I won't mirror the member into the global, because that keeps two values, and the global is what reslice workers read. The state then only reaches the single flag.

Without the member, 32780 no longer has a byte to point at. So the command handler special-cases it and calls SetShowOverlays(!ShowOverlays()). The update handler checks the global for 32780 and treats a null toggle pointer as unchecked instead of dereferencing it. Any other readers of m_bShowOverlays, such as views, printing or export, still need a look and must switch over. In the tests, the start-state sum should use ShowOverlays(). The toggle test should check that executing 32780 twice turns GetShowOverlays off and then back on.